The `say` command has no way to record what it spoke the way replay does with its speech log. It also cannot be cut off cleanly when Ctrl+C arrives mid-utterance. Users want `say --speech-log FILE` to write the utterance's line, and they want an interrupted say to stop speaking and exit with the interrupted status.

Today `sayThrough` takes a `SayRequest` that carries only the text, voice, rate, volume and whether silence was asked for. It speaks the request and returns once the utterance has ended, with 0 or 1. It has nowhere to write a speech-log line and no way to be stopped. Replay is gaining a speech log file and a stop token. To match it, say should record through the same `SpeechLogFile` and honour the same kind of stop.

I'll add a `SpeechLogFile*` to the request, defaulting to nullptr so the log stays optional. The caller owns the file: `say` opens it before making speech, so a log that cannot be written fails the command before anything is said. I'll also add a `std::stop_token` that, when requested, cuts the utterance off, after which `sayThrough` returns `interruptedStatus`. I'm passing these as plain fields and not as extra parameters so that existing aggregate initialisations keep compiling. Callers list the fields in order, so the new ones go last. The `sayThrough` body still needs to log each outcome, probably spoken, cut-off or failed. Tests should pin down the log line written for a spoken utterance, the cut-off line plus `interruptedStatus` when the stop is requested mid-speech, and that an unwritable log path exits with 1 before speech starts.